When a bank file sits in a folder so deep that its absolute path is over SQLite's limit, the tools fail with a bare "unable to open" message. Sometimes that message names a temporary file the user never gave. Building a bank to such a path and checking a bank there should both report that the named file's path is too many bytes long. A failed build should leave no stray files behind.

SQLite will not open any file whose absolute path is longer than 511 bytes. Today the bank build writes into a temporary file beside the output, so the error the user sees is about that temporary name and says nothing about length. The checker reports a generic CannotOpen. The form start test currently looks only for "512", which is not the limit the message should state. In NewBankFile::create I want to test the output path before removeStaleFiles runs and before the temporary file is opened, using a shared helper, OpenFailure::pathProblem. That way the message names the output the user chose, and nothing gets created in the folder. The checker and the form should probably draw on the same helper so all three messages agree. I check the path length up front instead of decoding SQLite's error afterwards, because by the time SQLite fails the file it was given is the temporary one.

The test builds a folder whose encoded path reaches at least 600 bytes. It uses a non-ASCII output name, 题库.db, so the byte count, not the character count, is what matters. The build should exit with code 1, and its message should contain "题库.db' is " and "bytes long". Afterwards only bank.json should remain in the folder. Checking a copied bank there should give exactly one CannotOpen finding whose text says "bytes long". The form test should then expect "velmora.db" and "511".